While playing a level there is no way to ask the game for help. A player who is stuck cannot tell whether the level can still be won from where they are, or which target to shoot next. Pressing H during play should pause the rules and search for a win from the current moment, including any shot already in flight. It should then show a short hint line: which target to shoot, whether to wait before shooting, that no win is left, or that the search hit its bound without finding one. Pressing H again, or firing a shot, should let play continue. A win reached after a hint should count as a win, but it should not meet score or time goals.

The shot search today is a recursive depth-first search. Its Run method captures the start, calls Expand(0), and makes up to two passes: builders only first (all targets at once when the best is asked for), then all targets if the first pass runs out with no solution. It returns only when the whole search is done. That works for the authoring tools, but play cannot call it from a frame without freezing the game. I am turning it into an explicit stack of Node records. Each Node holds what a recursive call would keep in its frame: the captured PlayState, the frame, the depth, the ordered children and the next child to try. An Advance(nodeBudget) method can then stop between any two steps and pick up where it left off. I chose this over running the recursive search on another thread against the live level because the level in play is global. It is also better than cancelling and restarting on a fixed bound, which wastes work. The order of moments tried must not depend on how the search is sliced, so the two-pass logic moves into StartPass and EndPass, and the start state is captured once in the constructor.

The game screen will probably copy the level and its bullets for the search. While a hint is pending or shown, it holds the rules, so the step timer does not move. The screen draws a "Hint: ..." line. A second H, or a bullet fired, clears the hint and resumes play. HintLine maps the report to text. No solution with an exhausted search gives "no win is left from here". A NodeLimit end gives "no win found within the search's bound". A solution whose first shot is at frame 0 says to shoot the marked target. A solution with a later first shot says to wait first.

Edge cases: the search starts with a bullet already in flight, and the level copy must come back unchanged so that the fingerprints match. The level under test has no track ahead of its train, so it shows the no-win path. Progress records also need a hinted flag. A hinted win counts as won but meets no score or time goal, and a later unhinted win replaces it when merged. That part still needs work in the progress and campaign code.

The tests should cover these points. A sliced search on a shipped level, advanced in small budgets over many slices, must match one whole search node for node and shot for shot, and so must the in-play search. In the screen test, play must not step while the hint is searching or shown, and must step again after H or a shot. HintLine must produce all four messages.